Each fuzz target that consumes an encrypted block builds its own seed corpus with a private static helper. Nearby targets do the same for signed data. The seed generators should live in the shared fuzzing support code, so other targets and tools can reuse them and they stay consistent.

Today this fuzzer's initializer hands MaybeWriteSeeds a file-local static Seeds function. That function takes TheMedia() and, for data of 0, 1, 64 and 1000 bytes filled with n+1, writes two seeds. One is a peer-to-user encryption to kUser. The other is a user encryption to "Fuzz U;Fuzz P". The signed-data target carries a similar private copy. These generators differ only per target, so I am moving them into the shared dzfuzz helpers next to Transfer and WriteSeed. That shared set includes EncryptedBlockSeeds, SignedDataSeeds, SignatureSeeds, and seeds for the public and secret keys.

Here the change is only to drop the static function and pass EncryptedBlockSeeds instead. The sizes, fill byte, seed names and recipients must stay exactly as they are, so the regenerated corpus does not change. The shared header probably needs a declaration, and I should check that. The initializer still calls TheMedia() afterwards. As a test, I would regenerate the seeds and check that the same eight files come out with the same names.